The level simulator plays levels but keeps no record of what it played, so a simulated game cannot be replayed or checked. It should be able to record each level it plays as a replay that the game's playback accepts as the same game. Recording must not change the play or the tool's output.

Today LevelRunner loads the config, params and body measures once. Each Run builds a fresh SimField, starts it from the seed and steps it. Nothing is kept beyond the LevelResult. To record, the runner needs the level set's fingerprint, so I compute LevelSetHash(config_, measures_) once in the constructor. I do it only when the new record argument is set and keep it as an optional levelSet_. Because record defaults to false, existing callers behave as before. SimField takes that optional. It does the recording itself, routing Start, Advance and Launch through its recorder. Having the runner record at its own level would leave the recorder outside the field's steps.

After each Run I copy field.Recording() into lastRecording_ so the caller can write it out. When the runner is not recording, this is nullopt. SimField fills in the final score, level and lives.

The test should run with and without recording and pin down two things. The tool's output must be identical either way. Each written replay for levels 1–3 must play back as Same against a freshly built Field with the same level set hash, for both the demo player and the human model.